A long manual recording copies the ring buffer's finished segments into its own video.ts and audio.ts. That copy can fight with the ring and with saves that take segments out of it. Three things go wrong today. The copy can fill the ring's disk and stall the capture. A held segment stays held until the ring rewrites its name, and then it is deleted, so a moment still in the buffer disappears. A reader can miss a segment that a save has moved out of the ring or given back. Whoever reads the ring (a save, a recording's copy, a recovery) needs one consistent view of its segments that works through such moves, and the ring should get held segments back while their moment is still in the buffer.

Today `sweep_released_segments` calls `sweep`. That deletes a held segment only once nobody holds it and its ring name exists again. Until then the file sits under its held name and the ring has lost that moment. I want release to happen as soon as no save holds the segment. The segment goes back under its ring name with a no-replace rename if the ring has not written that name anew. If it has, the file is removed. Files that are already gone are forgotten as before. I reword the header comment so it says the segment is "let go" and points to the source for the details.

`finished_segments` lives in the recording's header today. A save, a recording's copy and a recovery all need the same listing, so I move its declaration here beside the ring listing helpers. I also add a `RingReading` class. It lists the segments once, reads each one under wherever it lies at read time and holds the ones chosen until the reading ends. It finds that location from the listed path and the modified time. If the file is gone from its held name, it goes back to its ring name only when the modified time there still matches, because a later time there means a later moment. For a name that is not a held one, it looks for where a save moved it. The growing copy also needs `let_go_of_copied`. It removes a ring segment that the copy now owns and that no save can choose any more. It returns false for a held name, and it leaves the segment alone if a save holds it or the ring has rewritten its name.

A test should pin down several cases. A released hold goes back to its ring name while that name is free. It is removed once the ring has rewritten the name. `RingReading` still finds a segment that was moved or given back, and it skips one whose ring name now carries a newer modified time. `finished_segments` keeps the newest segment only when the capture has already opened an empty next file, or when the listing is final.